Reading back a result file is too lenient today. The reader quietly stops at the first group of four lines that does not parse as a record, so a damaged or malformed record makes the rest of the file vanish without any notice. A record line with odd spacing, a flag other than -1 or 0, an out-of-range number, or a non-finite value is not reliably refused. I want any bad record after the [RESULTS] line to be reported as an error, with a reason the caller can show. Section lines after the records and blank lines at the end should still be accepted.

Right now ReadResultRecords returns every record in file order up to the first group of four lines that ParsePatternRecord rejects, and it stops there. So a cut-short or garbled record can't be told apart from the end of the data. The existing test even depends on this: it appends a lone " 1 " and expects it to be skipped. The parser's own definition of a record is loose too. It is probably built on stream extraction, and the new header comment spells out the stricter rules: line 1 has five number fields at single blanks, with blanks allowed before and after. Lines 2 and 3 have four number fields each, and line 4 has three whole numbers. The flag must be -1 or 0. Coordinates and counts must fit in 32 bits. Every value must be finite. `r` is assigned only on success, so a failed parse leaves the caller's record untouched.

ReadResultRecords gains an optional `why` out-parameter, defaulted to nullptr so existing callers still compile. A section line such as "[END]" after the records ends them cleanly, and trailing blank lines are skipped. Any other group that fails the parse makes the call return false with a reason. On the writing side, PatternRecordLines writes a non-finite record as a bad one with flag 0, so its output always reads back. Tests need to cover double blanks and tabs in line 1, flags 1 and 65535, 32-bit overflow, NaN and infinity, and the trailing "[END]" followed by blank lines.